The access specifiers in the GTK wrapper header (public: and private: inside GObjectPtr, GCharPtr, GErrorHolder and SignalConnection) sit flush with the class keyword. That probably breaks the indentation style the rest of the codebase uses, where access labels are indented partway into the class body. It makes the file stand out and causes noise whenever the formatter runs over it. The wanted outcome is that this header matches the project's formatting convention, with no change in behaviour.

Every class in this header, GObjectPtr, GCharPtr, GErrorHolder and SignalConnection, currently writes its access labels at column zero relative to the class. Members are indented four spaces. The labels therefore read as if they were outside the class body. The project probably formats access modifiers with a two-space indent, half the member indent, and this file was likely written or last edited without the formatter applied. I have not confirmed the exact formatter setting, so I still need to check the project's configuration to be sure two spaces is the intended offset.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave member declarations, comments and logic untouched. I could instead reformat the whole file wholesale with the tool. But in the hunks I am touching, the access labels are the only thing out of line, and keeping the change minimal makes review trivial and avoids churning unrelated lines. Because this is a header containing templates like GObjectPtr, even a whitespace change will trigger rebuilds of dependents, but semantics are identical.

Other headers in the platform layer may have the same flush labels. They need a look, and fixing them in the same pass would keep things consistent. No test can meaningfully pin down indentation. The right guard is a formatting check in CI, if one exists, which should pass on this file afterward. The existing build and tests simply need to keep passing unchanged.